When only a pixel count is wanted, as in batch counting or a compare that returns no diff image, a whole count still builds and keeps the pair's classified rows for a mask and diff image that will never be asked for. That spends memory and work for nothing. A count wanted alone should skip keeping those rows, while the existing count callers keep today's behaviour.

Today pair_diff_count has two routes. With a cap it goes straight to count_changed_pixels and keeps nothing. Without a cap it works out change_blocks_bytes for the pair, admits that budget only if refusal allows it, and counts while retaining the classified rows so the change mask and diff image can reuse them. count_pair and count_side call it with no cap, but nothing reads the pair afterwards, so the kept rows are wasted. I'll let the caller say whether later calls are expected. An enum is clearer at the call site than a bare bool, and defaulting it to Expected keeps other callers as they are. When the caller says None, the function takes the same route as a capped count and leaves any blocks already kept untouched.

Both count-only callers pass None. Callers that still rely on the default probably need a look to confirm they do want the rows kept. The test should check that a count with None gives the exact total and leaves the earlier kept blocks in change_blocks, the same as a capped count does.